Today the invoice date picker accepts any date, including ones like 9999-12-31. An invoice's due date (its date plus the client's credit days) and the stamps made from that date then fall outside what a date can hold. The picker should hold only dates from 1900-01-01 through 2999-12-31. A date outside that range should be refused with error 380, as a real picker refuses a date past its range. Scripted sessions and the Qt view should enforce the same bounds.

Right now SelectorFecha::SetValue stores whatever Date it gets, so a script or a caller can put an extreme date into dpFecha. Arithmetic done later, such as adding credit days for the due date, can then go past the representable range. I want the bounds defined in one place on the picker: static Minima, Maxima and Admite, with SetValue raising 380 for anything outside them. The Qt QDateEdit can take its setDateRange from those same statics. The script runner should check Admite first and report a "refused" event naming the range, instead of letting the error bubble up. That matches how it already reports disabled controls. I write Admite as fecha < Maxima().AddDays(1) so that 2999-12-31 itself is accepted.

The test should pin both bounds exactly. The edges 1900-01-01 and 2999-12-31 must be accepted. The values just outside them, 1899-12-31 and 3000-01-01, must each yield 380, and so must 9999-12-31. After a refused value, Value() must still hold the last accepted date. To check the error number I need a shared helper, so I move the local ErrorNumber into apoyo/error_de.hpp as prueba::NumeroDeError. In the same field-test file, I also pin down that control characters typed into a CampoTexto are dropped and do not count toward its limit. The guion test gains a date step at 9999-12-31 and expects the refusal event.